The preferences window loses a refresh period that was set by hand. When the stored interval is anything other than 15, 30 or 60 minutes (say 10 minutes, 45 seconds or 2 hours), the pop-up shows "Never". If the user then saves, for instance after only toggling a check box, the period is overwritten with 0 and refreshing stops without anyone asking for that. The window should show such a period as it is, in readable words. A save that leaves the pop-up alone should keep it. Zero, a missing value, a negative number and text that is not a number should still show as "Never".

Right now awakeFromNib reads DataRefreshInterval as a double. It compares it exactly against 900, 1800 and 3600 and defaults the combo index to 3, which is "Never". So any other value lands on "Never". The comment there even says so: a period written by hand shows as "Never". Saving takes the period from the current combo item's data, so the hand-set value becomes 0. The test pins that behaviour down. It compares the stored float to periods[index] after a save without edits, and its "a period set by hand" and "close to 30 minutes" rows expect index 3.

One option is to map an odd value to the nearest offered period. That still changes the user's setting silently. I would rather append a fifth combo item only when the stored period is positive and finite, then select it. The item's data carries the stored float, so the existing save path writes it back untouched. The title comes from a small helper that writes the period in the largest whole unit that divides it. That gives "Every 10 minutes", "Every minute", "Every 2 hours", "Every 90 seconds" and "Every 45 seconds". A value with a fraction, or one too large to count, falls back to the number with "seconds". For that I use std::to_chars, so the text matches how the store prints floats; 1800.001 reads "Every 1800.001 seconds". I switch to reading a float, because that is what the item's data holds. I keep the exact comparisons by widening to double, so 1800.001 does not collapse onto 30 minutes.

There are edge cases. A negative value and "not a number" must stay on "Never" with no extra item. NaN and infinity fail the isfinite check. Zero and an absent key fail the greater-than-zero test. The extra item must be added only once per window build. The test checks that window() returns the same widget on a second call, which probably guards this, but awakeFromNib's one-shot path is worth a look.

The test needs a new column, the hand-set title, with an empty string meaning no item. The expected count is then 4 or 5. The loop over titles runs to combo->count(). Index 4's data must equal the stored float. The rows become: negative stays "Never"; 10 minutes, 45 seconds, 90 seconds, one minute, 2 hours and the near-30 value each get their own item at index 4.

The save check should prove the value survives byte for byte. For hand-set rows I compare Store::text to the original string rather than a float. To make the save meaningful I toggle the show-source button first, then expect ShowSource inverted and TrimTitle unchanged. The comment changes to say a period set by hand stays as written.

closeWithoutSaveDropsTheEdits stored 1800 before. Using 600 there means the loaded controls start at index 4, and that path now covers the extra item too. An integration test that relied on a one-second period showing as "Never" now has to choose "Never" explicitly before saving.